When no view settings have been saved yet (first start, or a session that does not read the view state), restoring the window view still pushes the settings' built-in defaults onto the window. The analyzer panels get turned off or on to match those defaults, overriding the window's own layout. The wanted behaviour is that analyzer choices and the tools column width come back only when they were actually saved. Colour-management choices (ICC mode, custom profile, discarding embedded profiles, proofing profile) should still always apply.

Today RestoreWindowView copies every analyzer flag from TMainSettings into the view state without checking anything. TMainSettings starts with fixed values, including AnalyzerAverages set to true "as the analyzer's own default". Only the tools width is guarded, by SplitterLeftStored, and it falls back to 0 when nothing was stored. So when nothing was read from the store, the analyzer flags still overwrite whatever the window would have shown on its own. The root cause is that "was this read from the store" is tracked for the splitter alone, although the view values are written together as a group.

I want one flag, ViewStateStored, to cover the whole group. Loading sets it where it now sets SplitterLeftStored, when the SplitterLeft key is read. StoreToolsWidth and StoreWindowView set it too. StoreWindowView sets it unconditionally and writes SplitterLeft only when ToolsWidth is positive. RestoreWindowView copies the ICC fields first, with ICCMode still clamped to 0..3. It then returns early when the flag is false, and otherwise restores the analyzer flags and sets ToolsWidth from SplitterLeft directly. RestoreToolsWidth switches to the new flag. With the early return, AnalyzerAverages' default is no longer a fallback, so I set it to false like its neighbours.

One edge case needs a look. After a store with ToolsWidth of 0, the flag is true but SplitterLeft keeps its old or default value, so restore now returns a nonzero width where before it returned 0. I should check that ToolsColumnWidth and the splitter handle that well. A test should cover three cases. With the flag clear, the analyzer state and ToolsWidth stay untouched while the ICC fields, clamped, are still applied. With the flag set, every value round-trips. Storing marks the flag.